Test fixtures reach into MainWindow's generated form through its public `ui` member. That member exists only so tests can reach it, and it leaves the form open to any other code too. Tests should still be able to reach the form's widgets, but through one explicit path meant for tests, so `ui` can stop being public.

Right now the test helpers such as TableList, SeatList, BillRowList, GoodsList and MessageArea read widgets like 房间列表框1, 隐藏座号列表框, 超级列表框1, 商品明细表 and 消息提示编辑框 straight off `window->ui`. Other fixtures and tests do the same for the banner, the memo editor, 流水, 合计金额 and 开始时间. So `ui` has to stay public for every one of them. I want MainWindow to expose the form through a single accessor named for tests, `FormForTests()`, so the `ui` pointer can become private.

I am keeping the accessor instead of adding a getter per widget. Tests use many different widgets, and one getter each would bloat MainWindow for no gain. Each call site changes only in how it reaches the form: same widgets, same assertions. Some lines grow longer, so the formatter rewraps them, as in FloorStatus and the memo test. Every test file that touches `ui` must switch over in the same step, or the build breaks once `ui` goes private. The existing tests already cover the behaviour, so passing unchanged is the check.